A print job, once started, cannot be stopped partway: it runs through every page of every copy. Callers such as a print window need a way to stop a long job after any page, keeping the pages already printed, so users are not forced to wait out the whole job or waste paper.

Today printPages works out the first and last page of the span and the number of copies. It then loops over copies and pages, calls device.newPage between sheets, prints each page and steps the progress scope. Nothing inside that loop asks whether to go on. I want to give it an optional callback that receives the number of pages printed so far and the total, which is the page count of the span times the copies. When the callback returns false, the job ends the painter and returns success, so the pages already on the device are kept. I am using a callback rather than extending ProgressSink because the sink is optional and has its own job, showing progress. A callback with an empty default also leaves every existing caller unchanged.

I only consult the callback once at least one page has printed and before the next page begins. That way it is never asked at zero, and it is never asked after the final page. Returning early has to end the painter itself, because the normal end of the function is skipped. The test should print a four-page job and a six-page job, have the callback refuse once two pages are done, and check that it was asked with (1, 6) and then (2, 6) and that the PDF holds two pages.